A note created offline can be lost: when its creation is sent twice with the same key (once by the note store, once by the engine) and both answers come back, the second answer deletes the note the first one confirmed. An editor opened on a note before its creation was confirmed also keeps using the local id, so later saves or deletes, and a draft restored after a kill, point at a note the service does not know. The note must be kept, and all of these must name the service's note.

When `confirm` finds no waiting change for a Create, it takes that to mean the note was deleted here while its creation was in flight, so it queues a Delete for `confirmedId`. A second answer to the same key reaches the same branch, because the first answer already removed the change. By then the first answer has put the note into `rows` under `confirmedId`. The fix is to queue the removal only when `rows` does not already hold that id. That check tells "deleted here meanwhile" apart from "confirmed already" without new bookkeeping. A test should confirm the same sent change twice and expect an empty outbox and one note in the view.

For the editor, `confirm` already moves the Editor draft's `noteId` to the service id, but it leaves `opened` carrying the local id. A restore would then open the wrong note, so `opened`'s id should be rewritten when `idOf(opened)` still matches. An editor that is still open keeps calling `saveDraft` with the local id, so the store has to remember each local id's service id. I'll record that in `madeAs` once the transaction commits, and rewrite any entry that pointed at the old id so lookups stay one step. `saveDraft` then translates through `serviceId`, which returns an unknown id unchanged. Tests should cover the restored draft, a later save under the local id, and, at board level, that a save or delete goes to the service's note with no POST and no local id.